When the pager's serial device hangs up, the link is only noticed as lost once a keep-alive goes unanswered, which can take several seconds. This is worse for a port the user named by path, where no removal event arrives. That port is probably never let go, so a pager plugged in later on the same path is not found until the program restarts. The wanted outcome: a hang-up is seen at once and reported as "Pager disconnected.", the port is released, and a device that appears later on that same path connects again on its own.

Today the unplug test allows "Pager disconnected." between 1500 and 5000 ms after the unplug. Its comment explains why: the unanswered keep-alive may go out up to two seconds after the unplug, and the pager then has two seconds to answer it. So loss is detected only through the keep-alive timeout. The hang-up that the port itself signals is probably ignored. For an adapter the program found by itself, a removal event presumably tidies up afterwards. For a named path, nothing tells the link that the device is gone. The port probably stays open on a dead node, and the path is not probed again.

I want the link to treat a hang-up on the open port as the end of the connection. It should report the loss, close the port or forget its current name, and then keep probing the named path the way it probes for adapters. I considered two other routes. Relying on the keep-alive alone is slower and still leaves the dead port held. Waiting for a removal event does not work at all for a path the user typed, such as a symlink, because no such event comes for it. The keep-alive stays as a fallback for a pager that goes silent without a hang-up. That is why the unplug test still allows up to 5000 ms but drops its 1500 ms lower bound: a real hang-up now arrives at once.

There are edge cases to handle. The named path can be a symlink whose target changes, so re-probing has to open the path again rather than reuse the old resolved node. Between the hang-up and the new device, opening the path may fail, or may land on the stale target. Those failures should not replace "Pager disconnected." with a port-problem message, and the link should keep retrying. After the hang-up, either the port is closed or its current name is empty, depending on where the link is in its retry cycle, so the test should accept both states.

The new test sets bench.portName to a symlink in a QTemporaryDir that points at the simulated pager's slave path. It waits for "Pager connected.", unplugs the pager, and expects "Pager disconnected." and a released port. It then starts a second SimulatedPager and repoints the symlink at it. The test expects "Pager connected." again within 6000 ms, frames received by the second pager, and CurrentPortName equal to the symlink path. At the end it resets the window before the second pager is destroyed, so that shutdown does not talk to a device that has already gone.